Re-breaking long texts when a window is resized is slower than it should be. Only the most recently broken long text is remembered, so two or more long texts laid out in turn (several labels, or a view and its tooltip) keep finding break places and measuring from scratch. A text with many hard lines also keeps a separate bundle of containers for each line. Lines that do not start alone are still measured piece by piece. Re-breaking a few recent long texts at a new width should reuse everything that does not depend on the width, and the lines must stay exactly those an exact measure gives.

Today the engine keeps one `LongTextMemo` in `FMemo`: the text plus a vector of `HardLineMemo`, one per hard line. Each of those fills itself lazily, guarded by flags (`kindKnown`, `opportunitiesFound`, `breaksFound`). It holds its own vectors of opportunities, breaks (offsets from the hard line's begin) and `widthsUpTo`. `layoutHardLine` gets a `HardLineMemo*` and both lays out and fills the memo as it goes. So one layout pass does two jobs, and the memo is only ever as complete as the widths already tried. A second long text replaces the memo, so alternating between two texts throws the work away each time.

I want to keep the last few long texts, `kMemos` of them, in `FMemos` as unique pointers ordered most recently used first. A hit moves its memo to the front, and a new text evicts the last. Each memo becomes a handful of flat arrays whatever the number of hard lines. `lines` holds only the hard lines that are not empty, each with its begin, its `firstBreak` index into a shared `breaks` array, its whole width and a kind byte (`Spaceless`, `Shaped`). `breaks` is stored as positions from the text's start, and `upTo` is indexed by text position, so `fillRememberedLines` can index `upTo[breaks[k]]` directly without rebasing. I am dropping the per-line vectors and the lazy flags. I build the memo completely when it is made, via `rememberHardLine` over `forEachMeasuredHardLine`, which reports each hard line's spaceless and shaped status and its measure. Laying out from a memo then goes through `layoutRemembered`, and `layoutHardLine` loses its memo parameter. Building everything up front costs one full measure, but that is what the first layout does anyway. Every later width then needs no finding at all. `memoFor` returns nullptr for a short text so that short texts never pay for it, and a `latin` flag records that the whole text measured from the Latin table.

The other gap is lines that do not start alone, such as a line beginning with a number whose font differs after Hangul. Today they are measured break after break to the end. I will let `fillRememberedLines` measure them exactly only until the script their characters take is settled (`exact.settled()`). From there the line grows as the hard line does, with base `upTo[breaks[k]] - exact.fixedSum()`, and it can be halved over like a line that starts alone. The overflow case still has to hold. If the first piece alone exceeds `maxWidth`, it takes its own line, and a wider piece after a fitting one ends the line.

Edge cases: empty hard lines have no entry, so layout from the memo must still emit them. Offsets are `uint32_t`, which bounds what a memo can address, so `memoFor` should probably refuse texts too long for that. The breaks of a hard line run from its `firstBreak` up to the next line's, which means the last line needs care at the end of the array.

The exactness test should break long mixed texts at many widths, including very narrow and wide ones, and compare each layout against the exact measure. It should cover shaped words (Arabic, Devanagari, emoji, flags, ligatures), short hard lines inserted between long ones, and revisiting a width after others, as a resize does.